The HD and Tavr1 simulators each carry their own copy of the unit's side of the login dialogue: the prompt variants, password check, identification, streaming on "SD" and stopping on "HD"/"EC", and reset on disconnect. The HD link tests also carry their own copy of the connect, tick and log helpers. The copies drift and every fix has to be made twice. The HD link tests should run on one shared line-unit fixture and simulator base, so that login and timeout behaviour is specified once for both units and the HD tests only cover what is specific to HD.

The HD link test fixture derives straight from TestWithParam<int>. It wires MessageLines to its own TEventLog in SetUp and clears it in TearDown, where it also unsets TOLVEX_COM1 and clears FrameHooks().hdUpdateDue. It owns an HdSim and has protected helpers. connect() builds a TFrame2 with htHDSystem and sets it up for network or pty transport. tickUntil() and loggedIn() drive Timer1Timer, and linesOf() filters the log. HdSim itself is a SimPeer with its own handleLine that answers "SC" according to Prompt, checks the password (with the "SP" prefix for the S-protocol), answers "UI", and starts or stops a block timer. Tavr1Sim has almost the same code. One difference in that dialogue is the valid reply, "VALID" against "VALID SUPERVISOR"; another is that Tavr1Sim also stops streaming when the download side takes "SU" or "SO".

The simulators are moving onto a common SimLineUnit base. HdSim keeps only what is HD-specific: blockIntervalMs of 200, blockLength() returning HdBlockLength, sendInsteadOfBlock() for the no-marker burst, and frame() asking the base sProtocol(). The test fixture should follow. I make HDLinkTest a TLineUnitLinkTest<HdSim, htHDSystem> and include the shared link support header in place of TestSupport.h. connect, tickUntil, loggedIn, linesOf, sim and log then come from the template. The template parameters carry the two things that differ, the simulator type and the hardware type that connect() puts on the frame. I considered a plain base class with a virtual factory, but the tests touch sim fields directly (garbageBeforeBlocks, password, prompt), so the fixture needs a concretely typed sim member. A template gives that without casts.

TearDown still has to clear hdUpdateDue, because that hook is HD-specific. It must call TLineUnitLinkTest::TearDown() first so that MessageLines and the serial-port environment variable are still reset. I drop SetUp because the base presumably installs the log, and I need to check that it does. HDLinkBothTransports keeps deriving from HDLinkTest and stays parameterised on the transport, so the base has to remain a TestWithParam<int>-style fixture. That also needs checking.

The wrong-password, silent-prompt and resend-tick timeout tests exercise the frame's generic line-unit login against the simulator's generic dialogue. Nothing in them depends on HD blocks. They belong with the shared fixture, where they can run for both HD and Tavr1, so I take them out of this file. I must make sure they exist in the shared suite. Otherwise coverage of the tick-25 resend, the tick-31 and tick-51 error seams, and the exact error texts ("HD INVAILD PASSWORD", "HD Hardware not responding check settings") is lost. Those texts carry the unit name, so the shared version has to build its expectations from the unit name.

The block-splitting switch in the simulator is now a shared flag, splitBlocks. The stream-cutting test uses that flag instead of splitInThree, and I correct its comment to say two writes. The test's expectations stay the same: garbage followed by one block split across writes yields BlockNumber 1 and exactly one block seen by the rack. The test also clears the flag again before the two-blocks-in-one-write case.

Once the file builds against the new fixture, the remaining HD tests (login levels and prompts, Prak1 polling, block cutting) have to pass unchanged on both transports. The shared login tests must pin down the same seams for HdSim and Tavr1Sim. In particular, a prompt answered on the resend tick must not be resent and must not slow the timer from 100.